The weight-table generator and the code around it are laid out for a wider line length than the project now uses. Many signatures, header strings and calls run past the limit, and a formatter check flags them. Bring this file in line with the narrower style, the same way the neighbouring engine, header and test files are being brought in line. Behaviour must not change at all. In particular, the header text written into each generated table must stay exactly the same, so regenerated tables match the current ones and nobody has to review a diff of generated output.

This file builds the weight tables: buildQty16, buildZA616, buildSmallVgg, buildEdge5, buildEdge7 and buildEdge11. It fills in values and attaches header comment lines, mostly long string literals and fmt calls. It also holds helpers such as ridgeRange and thresholdNotes, and checkEdge reports mismatches through snprintf. All of this was formatted for a wider column than the one now wanted. The neighbouring files (the shadow engine, its header, the C API headers and the tests) are being rewrapped to the narrower width in the same pass, so this file has to follow or the formatter check will keep failing on it.

The cause is purely layout. Nothing in the logic is wrong. The fix is to run the project formatter with the narrower limit and accept what it produces. I won't hand-tune the layout into something the tool would undo. The main results are these. The template line of ridgeRange splits so that `template <typename F>` sits on its own line. Brace-initialised header lists, except the finger header in buildSmallVgg, open on their own line, with each entry indented one level. Long assignments such as the b.v store in buildZA616 break after the `=`. The snprintf in checkEdge gets its format string on a separate line. Trailing comments on kStepBias and on the l3/l4 conv lines in buildEdge11 get realigned to match the widths of their neighbours.

The one part that needs real care is the string literals. To fit the limit, some literals have to be split into adjacent pieces. Examples are "noise never reaches " + "it.", "later layers " + "3x3 means; ", and "pools keep the " + "maximum).". Adjacent literals are joined by the compiler, so the resulting text is identical, but only if every space stays on the correct side of the split. A dropped or doubled space would silently change the headers written into the generated tables. I'll check each split for that. The fmt calls only move their arguments to new lines. Their format strings and argument order stay the same, so the threshold notes and the logit descriptions keep printing the same numbers.

The alternatives are to exclude this file from formatting, or to raise the limit back up. Both work against the point of the change, which is one consistent style across the engine, the headers and the tests. Rewording the header text to be shorter would also fit the limit. It is tempting, but it would alter the generated tables' comments. That is a content change and does not belong in a formatting pass.

Nothing else needs to change alongside this file beyond the other files already being reformatted. The declarations of fc, fcInputMajor, runEdge and the ML_/IML generate functions only rewrap, and their signatures stay identical. So there is no ABI or call-site impact. The tests that are rewrapped, such as the find_if lambda, the EXPECT_GE stream and the ASSERT_EQ on MLgenerate_edge_7to3, keep the same assertions.

For verification, the strongest check is that regenerated table output, meaning both the values and the header text, is byte-for-byte identical to what the current code produces. That directly catches a mangled literal split. On top of that, the existing WeightTables and QualityTables tests should pass unchanged, and the formatter should report no further changes when run in check mode on this file.